The engines-and-voices page and its sibling helpers still refer to the main window and its collaborators by opaque names like TForm1, and to handlers by widget-numbered names like PopupMenu3Popup. These names say nothing about purpose, which makes the code hard to read and navigate. Rename them to descriptive names with no change in behaviour.

The page's header forward-declares TForm1, takes a TForm1& in its constructor and keeps one as m_form. It also exposes PopupMenu3Popup, which refreshes the voice context menu's items whenever the menu is about to show. The main window class is being renamed project-wide, along with its generated Ui class and the speaking driver. So this header must follow: the forward declaration, the constructor parameter and the member all become MainWindow. While I'm here, I'll rename PopupMenu3Popup to UpdateVoiceMenuItems so the name says what it does. I'm leaving the menu accessor PopupMenu3() and the m_popupMenu3 member alone for now, to keep the rename focused on the window type and handler names.

The source file has to match. That means the new include names, Ui::MainWindow in place of Ui::TForm1, Speaker for the driver pointer, and the aboutToShow connection pointing at the renamed slot. Because the connection uses a member-function pointer, a missed rename fails to compile rather than silently breaking at runtime. The real check is a clean build. Beyond that, the context menu should still enable its items correctly for voice, language and engine nodes.